Deleted rows carved from two tables that name each other's row ids are not paired reliably today. A carved row often loses its own row id, and a join to the wrong partner puts one record's details on another, which is worse than leaving the join empty. I want such rows paired only where their row ids, or the bounds from the whole rows around them, allow exactly one pairing. Rows that cannot be told apart should still pair where the order of writing settles it. The quality report should count joins left empty separately from wrong joins.

Today carveRecords gives one CarvedTable per shape. Each CarvedRecord either carries its row id (rowidKnown with rowid) or only the row ids of the whole rows before and after it, where 0 means there is no bound on that side. Nothing yet turns that into pairs across two tables. Pairing on known row ids alone would drop every row whose id was lost. Taking the first row whose bounds fit would make wrong joins whenever several rows fall in the same gap.

So I start with a test, admitsRowid. A known id must equal x. Otherwise x must be positive and strictly between the bounds that exist. pairRows then builds candidates both ways. Left row a's column leftRef must be an id that right row b admits, and b's column rightRef must be an id that a admits. Then it propagates certainty. A row left with one open candidate takes it and marks it taken. That can leave another row with one candidate, so the loop runs until nothing changes. A row with no candidates stays at -1.

What remains is rows with several open candidates, grouped where their candidate sets are identical. If a group's size equals its pool size, I sort the group by the id it names and the pool by the id each right row names, then pair them in order, since rows were written one after another, each with its partner. If the sizes differ, I leave the whole group unpaired, because guessing is what causes wrong joins. Every member gets marked grouped either way, so none is tried again.

A test should cover a single candidate, a chain where one certain pair settles the next, a same-gap group paired in order, a mismatched group left at -1, and a known row id that rules out a pair even when the bounds would fit. The declaration and its comment go beside carveRecords. In the quality measure, a joined field that comes back empty while the expected value is not should count as join-missing on a matched row, not as a wrong join, and be printed in its own column. The calendar fixture should take its schema from iosschema so that, probably, fixtures and carver agree on the columns. That still needs a look.